When a stop time is so large that one and a half times it no longer fits a 64-bit whole number, or is infinite, the stretched stop minutes come from an undefined conversion. Such a stop should count as the longest possible: the largest whole number plus one.

The stretched stop minutes are one and a half times the stop time, truncated, plus one. The truncation probably goes through the kernel's to_int64, a bare static_cast of a quad to int64. A product past 2^63, or an infinity, makes that cast undefined. Elsewhere, numeric_step_count guards with its own hand bound of 9.0e18, and I would rather not copy that ad hoc check into every caller. So I am replacing to_int64 with a saturating conversion in the kernel, with quad and double overloads. A value that is not below 2^63 gives the int64 maximum, and that includes NaN. A value at or below −2^63 gives the minimum. The overloads then replace the hand bound, and every former user of to_int64 needs a look.

With saturation, the maximum plus one becomes 2^63 when turned back into a double. safety_margins must map that value to the largest whole number for all three margins, and fixed-width fields must print it as asterisks. In this test file I am adding two cases: 7e18, whose stretched value passes the 64-bit range, and infinity. Both should yield 9223372036854775808.0. That needs <limits> for the infinity.